The tests that check a read-only file is refused do not hold when the suite runs as root. They make the file unwritable only through its permission bits, and root ignores those, so the writes go through and the tests fail. They should refuse the write whoever runs them, and still check that the file's bytes are kept.

Right now ReadOnlyFileRefusesEveryWriteAndKeepsItsBytes calls chmod with 0444, and its comment claims the file is refused "for root as well". The projection plot test does the same with std::filesystem::permissions and owner_read. For root this is not true, because root bypasses mode bits. E_WritePrivateProfileString, E_ReplaceSection and E_RemoveRedundantSections can then write the file, and AnalyzeProjection gets no "Can't create file" message. I could skip these tests under root, but that drops coverage exactly where the suite often runs, such as in containers. So I'll add one shared test helper that both tests use. It makes the file truly unwritable, marking it immutable when the process is root and changing the mode otherwise.

The helper needs to report whether it succeeded, through Made(), because a filesystem may not support the immutable attribute. The tests should ASSERT on Made() rather than pass for the wrong reason. The helper should probably also undo the marking when it goes out of scope, or the temp directory can't be deleted afterwards. The existing checks stay as they are: every write is refused, the bytes are unchanged, and the third message names the path.